The source has drifted from the project's formatting style. Some lines run well past the column limit, and short function bodies sit on a single line. Reformat everything consistently so that diffs stay readable and the formatter check passes without changing any behaviour.

In this file, the `Transaction` constructor's fallback `m_waiter` lambda is written on one long line. The `SendCommand` signature also runs past the width the rest of the project now keeps to. The same two patterns appear elsewhere: over-long signatures and calls, and one-line function bodies like `BeginUpdate` or the exported `Debug`. That points to a project-wide formatter setting rather than one careless edit, so I'll reformat everything in one pass and not touch this file alone.

Nothing semantic should move. The lambda still wraps `event.WaitFor(std::chrono::milliseconds(ms))`, and it is still assigned only when no waiter is given. `SendCommand` keeps the same parameters and body. Continuation lines align under the opening parenthesis. The lambda body goes on its own indented line, matching how the other files expand short bodies.

The existing tests are the check: they should pass unchanged. Running the formatter over the tree should afterwards leave no further edits.